Unpacking a vendor archive into a tool folder needs to be much stricter. Today UnZip only refuses entries that climb out of the target. Archives that hold symbolic links or other non-ordinary files, or names that clash by case or separator, or a name used as both file and folder, should be refused before anything is written. So should archives whose declared sizes cannot fit on the disk. Entries whose real size differs from the declared one should fail and leave nothing behind. Links already in the target must never be followed. A replaced file should keep its permissions and take the entry's date. This matters because these archives come from outside.

From its existing test, UnZip places the files of an archive under a target folder and refuses entries whose names lead outside it. That is the only kind of refusal the tests pin down. The helper makeZip only takes names, so the tests cannot express anything about entry types, modes, sizes or what already sits in the target. I have to tighten the unpacker. Before I change it I want tests that describe the wanted behaviour, and a test helper that can build the archives those tests need.

The helper I have in mind takes items with a name, some data and optional Unix mode bits. A trailing "/" makes an item a folder. The mode goes into the external attributes with ZIP_OPSYS_UNIX and is shifted into the high 16 bits, which is where unzip tools read the file type. With it I can make an entry that is a symbolic link, a pipe, or an ordinary executable. For sizes I would rather not hand-build archives, so a second helper patches the uncompressed size: at offset 22 of each local header and offset 24 of each central directory record. Patching both keeps the archive consistent, so the unpacker cannot catch the lie just by comparing the two headers. It has to count what it actually inflates.

The refusals come first, and the key point is that nothing is written, not even the target folder. That rules out an approach that checks each entry while extracting. The implementation probably needs a full pass over the central directory before it creates anything. That pass has to fold names: backslashes become separators, "." parts drop out, and case is ignored. Then "sub\Notes.txt" and "sub/./notes.TXT" clash, "Docs/" and "docs/" clash, and a file "docs" beside "Docs/readme.txt" is both a file and a folder. The same pass can add up the declared sizes and compare the total with what QStorageInfo reports free on the target's volume. The test makes enough entries of 0xFFFFFFF0 declared bytes to pass the free space, whatever the machine has.

During extraction the declared size becomes a limit. An entry that inflates past it is cut off with "grows past the 10 bytes". One that ends early reports "ends after 100000 of 200000 bytes". In both cases the target stays empty. That means writing to a temporary file and renaming it into place only on success, and the test checks that no temporary file survives.

The target itself can hold traps. A link where a file will go, a dangling link, a link used as an intermediate folder, or a link named by a folder entry must each fail as "is a symbolic link" and leave the outside file untouched. A plain file where a folder is needed, or a folder where a file is needed, is "is in the way". A folder entry that cannot be made counts as a failure, not a skip. So I check each path component without following links, rather than calling mkpath and opening for write, which would follow them.

Finally, the ordinary case still has to work. Modes 0755 on a folder and on a file are accepted. A replaced file keeps its old owner-only permissions, and a new file ends up with owner read/write and group/other read. That last result probably depends on the umask, so it is worth watching. Both files take the entry's mtime. The test lists the folder with hidden and system entries included, so stray leftovers would show up. While in the file I also reflow one lambda in the download test onto several lines.